The benchmark's per-evaluation figure is misleading. Today each `--evaluate` timing runs only after the file has been shown, the report built and the graph zoomed and panned. It also lumps the evaluation and the production of its CSV text into one number. That matches neither how `--evaluate` really runs, which is straight after loading, nor the question we want answered: whether the computation or the text output is the costly part. The bench output should time each evaluation in the state `--evaluate` sees, and report the evaluation and its CSV text as separate medians.

Right now `Measure` loads the file and then calls `Show_Loaded_File`. It times the report and the graph and runs the zoom and pan steps. Only after all that does it loop over `Evaluations_Of(probe.Laser_File())`. Each pass of that loop wraps the evaluation and `Csv_Text(Evaluation_Csv_Lines(...))` in a single `Milliseconds` call and pushes one double into `times.Evaluations`. `Bench_File` collects these into a vector of per-repetition arrays. It prints one median per evaluation, plus that median as a percentage of the load median.

The benchmark is meant to answer two things, and this layout answers neither well. First, the evaluation runs in a different state than it does under `--evaluate`. After showing the file and zooming, caches are probably warm or the model may have been touched, so the number probably doesn't reflect what a user sees. Second, there is one number for two costs, so I can't tell whether slowness lies in the evaluation or in turning its result into CSV text.

I'll move the loop to just after the `times.Loaded` check and before `Show_Loaded_File`, matching the order `--evaluate` uses. Inside the loop I keep the `TEvaluation` result in a local assigned within the first lambda. I time that, then time `Csv_Text(Evaluation_Csv_Lines(result))` separately in a second lambda. One alternative keeps the combined number and adds a second run of only the text step. That would evaluate twice and waste time, so I'll keep the result and reuse it. `TTimes::Evaluations` becomes a vector of two-element arrays, evaluation first and text second, and the comment says so.

The storage in `Bench_File` follows. `evaluations` becomes a vector of pairs of per-repetition arrays, filled with an inner loop over the two parts. The report line still shows the evaluation median and its share of the load. It also gains the text median at the same width and precision. The percentage now refers to the evaluation alone, which is what "of the load" should mean. If the load fails, `Measure` still returns before any evaluation, so that path is unchanged. `evaluations.resize` still relies on each repetition yielding the same count. `named[k]` also still assumes `Evaluations_Of` on the probe's file matches what `Measure` saw. I should double-check that the `probe` in `Bench_File` refers to the same loaded file as the one in `Measure`.

Nothing outside this file should depend on `TTimes::Evaluations`, but it's worth a grep. A check should confirm each `--evaluate` line now carries two figures. It should also confirm the figures are sane: the text time is non-negative and the evaluation runs before the file is shown. Comparing against a separate `--evaluate` run would show whether the new figure tracks reality better.